When a colour-keyed texture fails to load, an error box pops up every time any widget or effect asks for that picture, so one missing file can bury the user in identical dialogs. The failure should be reported once per file name for the run. Each request should still try the file again.

Today LoadTextureColourKey tries LoadBMP and LoadJPEG. When both come back empty it calls MessageBox with "Texture could not be loaded!" and the file name, then returns 0. Nothing remembers that failure, so every caller that asks for the same picture triggers a new box. Caching the failure in the texture cache would also stop the repeats. But it would stop later attempts too, and the header promises that a request tries again. So I only want to silence the report, not skip the load.

My plan is to give the TextureManager a private set of names whose keyed load has already failed and shown its box. I show the box only when inserting the name into the set succeeds. The return value of 0 stays the same. The header comment for LoadTextureColourKey should say all of this. The name is stored as given, so two different spellings of one path probably still get separate reports.

A test should ask twice for a missing file and expect one box and a 0 result both times. It should also check that a different missing name still gets its own report, and that a file which appears after the first failure loads on the next request.